Several functions in the scatter-table code, and in a few neighbouring sources, have signatures and expressions that run past the column width the rest of the project keeps to. That makes side-by-side reading and review awkward, and a formatter check flags them. I want these long lines wrapped so every line fits the project's column limit, which is probably 100. Declarations in headers should stay matched to their definitions. Nothing about behaviour, names or argument order should change. This is a layout-only cleanup.

In this file, the single-line signatures of `DrawUsedRows` and `AcceptedRanges`, the braced return in `SurfaceOf`, and the two `lower_bound`/`upper_bound` lambdas in `AcceptedRanges` all exceed the width. The same happens in the matching header declarations and in helpers like `AcceptsEveryAzimuth`, `BlocksOf`, `CountBlockInCells`, `WidthText`, `Exceeded`, `NodeLine`, `WorstLine` and `CutFromMiddle`. They were probably formatted under a wider limit, or by hand, before the narrower limit applied.

I will rewrap them the way the formatter would. Parameters are packed onto continuation lines aligned under the first parameter. A long expression is broken after an operator, such as the subtraction from `shifted.begin()`. A call too long to align, such as the `fmt::format` calls, gets a four-space continuation indent after the open paren. Running the project's formatter over the touched files is better than hand-editing each spot, because the result then matches what the check expects. I won't reword anything or split helpers just to shorten lines; that would turn a cosmetic pass into a real change. Header declarations must be rewrapped in step with their definitions, or the two will look out of sync even though they are identical.

Nothing here changes what the code does. A test only needs to confirm that the build succeeds, that the existing tests pass untouched, and that a formatter dry run over these files reports no remaining differences. Other files in the project may still have long lines and should be swept in the same pass.